The "Chat window" entry under View does nothing today, and the chat is not running. It should listen from start-up, take the band name as nickname, and show or hide from the View menu. The "SPOT" button should open the "Announce packet spot" dialog for the last QSO while the cluster is connected.

Right now the main window adds the "ViewChat" command with no handler. No chat dock group exists, and the log form gets no chat hook, so "Auto assign nickname" has nothing to act on. The "SPOT" button calls the log form's AnnounceDXSpot, but the log form is moving to AnnounceSpot(bool selectedQso). That version opens a dialog with a proposed frequency and call instead of a bare announce. So I give the main window its own AnnouncePacketSpot, which the button calls. It asks for the last QSO, not the grid selection.

The cluster control now owns the chat and is created before the dock groups, so it is destroyed first, along with the windows it holds. I keep a chatGroup_ member so that toggleGroup can show and hide it, and expose it through chatGroup() for tests. The chat has to call Listen() at start-up, whether its window is visible or not. The log form must be given cluster_ as its chat hook. The chat dock floats at a default place near the bottom right of the screen.

One test should check that the chat is listening on ChatEndpoint::Port, that it starts hidden, that its nickname follows the band, and that its visibility is saved to the ini file. A second test should check that SPOT stays disabled until a default cluster is set, then opens "Announce packet spot" once the cluster is connected.